When a JPEG fails to load because it has no start-of-image marker, the error reports only the file's own first bytes. For a scrambled file that tells you little, since what matters is what the bytes became after descrambling. The message should also say what the descrambled data starts with, whenever the file is not a plain JPEG.

Today Load_Jpeg calls Decode. If it returns Decoded::Jpeg_Error and libjpeg's msg_code is JERR_NO_SOI, the reason string is replaced with one that quotes First_Bytes(file) and notes that a plain JPEG starts with 0xff 0xd8. The file's raw bytes are only half the story. If the file is scrambled, libjpeg sees descrambled bytes, and those are what failed the check. libjpeg already records the two bytes it saw in msg_parm.i for this error, so I can read seen[0] and seen[1] from there. That avoids re-running the descrambling myself.

I format those two bytes into a small buffer with snprintf. I append that clause only when the raw bytes do not start with "0xff", which I check with rfind at position 0. A file starting with 0xff was probably read plain, and the descrambled bytes would then just repeat the file's own. I compute First_Bytes once into a local before fclose. A test should feed a non-JPEG file and check that both byte pairs appear in the message. It should also feed a file starting with 0xff but lacking 0xd8 and check that the extra clause is absent.